When corvalen-record is killed while it records straight into an AVI output, nothing points back to that file. Neither --recover nor Corvalen's next start can offer it back. Such a run should leave a recoverable trace naming the output, so the half-written file gets repaired where it is. The help text should say so.

Today the help text says a killed run leaves its files in a directory of its own, for --recover or the next start to offer back. For an AVI output without sound that is not true. In record(), the scratch directory is only made when via_scratch holds, so a direct AVI recording leaves no directory and no marker behind. I plan to have such a run still make a "record-<pid>" directory in the private state area, holding a marker whose new video field names the absolute output path. The start-up offer can then tell this case apart from a normal one, and repair the file in place instead of saving temp files. If that directory cannot be made, the recording should go on anyway, with a warning.

This file's share is the usage text. The --recover description gains the case of a directory whose marker names the AVI output, repaired where it is. The closing paragraph notes that a run killed while recording straight into an AVI OUTPUT leaves such a directory naming OUTPUT. I still need to check that --recover on such a directory really repairs the named file. A test should kill a direct recording and check that the next start offers the file and repairs it in place.